Two problems with the command-line tool. Load progress and other core messages print to standard output and get mixed into a command's actual result, so piping that result (for example a JSON dump) gets noise. Export commands also ignore a failed folder creation, so a bad target path fails later with a vague error. Wanted: results alone on standard output, messages on standard error, and a clear report naming the folder that cannot be made and why.

At present, write_channel sends the console channel to stdout and everything else to stderr, with no way to change that. The sram dump command works around it by wrapping the ROM load in an output_capture_t and re-emitting the captured lines. Other commands probably have the same leak. I'd rather redirect the whole run than add a capture to every command. A scoped console_stream_t that keeps a stack head, like output_capture_t and the console listener do, lets main route console text to stderr around c.run. Commands that print a result then open an inner scope on stdout. The innermost one wins, so nesting works. Captures still take precedence. The console listener still sees the text, because it hooks the console channel whatever the stream.

Export and disassembly call make_folders and never check the result. I'm adding make_folders_problem, which walks each path prefix and returns "FOLDER: reason" for the first part that is not a folder. That names the real fault, such as a file sitting where a parent folder should be. The POSIX and Windows versions differ: Windows skips the drive prefix and maps its error codes. Tests should cover a prefix that is a file, a trailing slash, and a path that already exists.